The MQTT message server now builds command payloads through a separate port command object. PayloadMapping no longer owns a command template or a command-payload call, and a port can ask for its value rounded to a set number of decimals. The payload-mapping fuzzer still drives the removed calls, so it no longer builds. It should go on checking that any panel value text round-trips through a JSON template. It should also cover both the as-sent form and a three-decimal form, so the rounding path is fuzzed too.

Today the fuzzer makes one PayloadMapping for the command. It sets a `{"v":"%v"}` template on it with setCommandTemplate, builds the wire bytes with commandPayload, and reads them back through toValue at path "v". It aborts unless the result equals the trimmed value text as a double, or 1/0 on an on/off port. With the template and commandPayload moving out of PayloadMapping, I split the roles. A PayloadMapping, which I call words, keeps the on/off setting and does the reading back. A PortCommand holds the template text and the decimals, and its payload call takes the mapping as its first argument. Building the command from the mapping is what the new header suggests, so the harness should use that same pairing and not a shortcut.

For decimals I spend another bit of the pick byte: bit 128 selects 3, and otherwise -1 means the value as sent. The expected value has to follow. When decimals apply and the port is not on/off, I round the parsed text with QString::number in 'f' format to three places and parse it back. That matches what a fixed-decimal render should yield. On an on/off port the words decide, so rounding must not touch 1 or 0.

The invariant stays the same: a returned payload must read back to exactly the expected value, with NaN counting as equal to NaN. A rejected value text still passes silently. I also update the header comment to mention the three-decimal variant and include portcommand.h. The toValue signature gains an optional absent argument, which I leave at its default here.